When a host sends both a level start and a level end in the same frame, the client writes an `ErrorLog` line every time. That line goes through the normal error path, which can wait for a key. A peer could therefore flood the log or stall the game. The line should be rate-limited like other peer-caused drops and should never block.

Today `ClientResponseAction::Merge` keeps the first action of a frame. When a second non-None action arrives, it streams a message into `ErrorLog` at location 17 and calls `EndMessage`. The `NetworkManager` calls `Merge` for every record received on channel 0, so a misbehaving host decides how often this line appears. It bypasses the `dropLog` limiter that every other peer-caused line goes through. It may also wait for a key, going by the header comment saying peer-caused lines never should. I'll pass the caller's `LogRateLimit` into `Merge` and route the line through its `Write`, which admits the line or counts it and never waits. I prefer this to giving `Merge` its own limiter: the budget shared with the other drop lines stays in one place, and the struct stays a plain value.

The header needs a forward declaration and an updated comment. The call site in `Update` passes `dropLog`. The message text and `ErrorLog` as the channel stay as they are. When the first action is None, it is still taken silently. A test should merge two non-None actions many times in one window. It should check that at most the limit reaches `ErrorLog`, that the held-back count gets reported, and that the first action still wins.